Our C++ sources, including the database test suites, are wrapped at a narrow line width, well below what current screens show comfortably. Long SQL text, argument lists and `.arg(...)` chains get split over several lines, so queries are hard to read and compare. Empty bodies such as `{ }` also take extra lines. We want the code laid out to a wider line width, with empty blocks and class bodies collapsed, applied the same way across the project, so the layout matches the formatter and future changes do not bring unrelated reformatting. Behaviour must not change at all.

The file under my hands is a test for upgrading an earlier installation. It builds an older schema with `earlierCreationScript()`, runs it through a `SchemaBuilder`, and compares database state before and after a stock-count close through `closeState`. None of that logic is wrong. The problem is layout. The code is wrapped for a narrow column limit, so a call like `replaceOnce(...)` spills its second argument onto a new line. The `hashFirst` query has its `.arg(passwordhash::hash(...))` pushed to a continuation line. The long `closeState` query sits inside an awkwardly indented `QStringLiteral(` that opens on one line and starts its text on the next.

The real cause is probably the shared formatter settings rather than this file. The project seems to want a wider limit and to let short empty blocks stay on one line. The other files moving at the same time show the same pattern: a `while (...) {}` with an empty body, a `for` over a braced list of generator names, the multi-line `execute block` text, and the `kPrihodTovarsFields` constant. So I am reformatting the whole tree with one consistent setting, not hand-editing this file. Hand edits would drift the next time someone runs the formatter. A single file reformatted alone would leave the check noisy everywhere else.

Under the wider layout, the `replaceOnce` call and the `ADD_FAILURE() << ... << statement.toStdString()` stream each fit on one line. So does the `hashFirst` assignment. The `closeState` query keeps its six adjacent string pieces, but now the first begins right after `QStringLiteral(` on the opening line, with the rest aligned under the first piece. The empty body of `EarlierInstallationAt` collapses from a brace pair on two lines to `{};` on one.

The main edge case is the string literals. The formatter only moves whitespace between tokens. The adjacent literals in `closeState` still concatenate into exactly the same SQL, and every piece after the first keeps its leading space, such as `" || '/' || ..."`. The regular expression used to find the argon2id hashes, the `VARCHAR` replacement texts, and the `StoppedConversion` cases are untouched. I need to confirm that nothing inside a literal was rewrapped or split, because a lost space between two pieces would silently change a query. I also need to check that the `{};` on the parameterised fixture still compiles cleanly with `WithParamInterface<int>`. It is still an empty class body, just written on one line.

Beyond running the formatter across all sources, the formatter settings need a look. They must actually carry the wider limit and the short-empty-block rule, so that CI or editor integrations produce this same output and do not revert it. Comments, such as the one above `closeState`, should stay where they are. I have to check that the formatter did not rewrap them in a way that changes their meaning.

For verification, no new test is needed, because behaviour must be identical. The existing suites should build and pass unchanged, including the parameterised `EarlierInstallationAt` cases and `PasswordConversionCompletesAfterAnInterruption`. That shows the SQL text and the schema-upgrade steps survived the reflow. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable.